The demo-data generator can only produce a brand-new database file at a path it controls. Code that already holds an open SQLite connection, such as an in-memory database for tests or a connection the host opened and tuned itself, cannot fill it with the demo schema and rows. It has to go through a temporary file. I want a public entry point that seeds a connection the caller supplies. It must leave the caller's connection settings and any open transaction alone, and leave no partial data behind if generation fails.

Today `CreateDemoDatabase` checks the options, opens a `.tmp` file and sets its own pragmas (exclusive locking, a large cache, temp store in memory). It then runs the schema, wraps the generator and the index script in a plain `BEGIN`/`COMMIT`, and runs `ANALYZE`. All of that sits on a connection it owns. I want to pull the middle part out, schema plus generation plus indexes, so it runs against any `sqlite3*`. The option checks move into a small helper that both entry points call. That way `CreateDemoDatabase` still fails on bad options before it touches the file system.

A bare `BEGIN` fails if the caller already has a transaction open, so I use a named savepoint instead. It nests inside an outer transaction and starts one if none is open. On any exception I roll back to the savepoint, release it and rethrow. The caller's outer transaction survives, and none of the generated rows remain.

The schema script runs before the savepoint, so a failure still leaves the tables in place. I think that is acceptable, but it is worth knowing. The `Generator` stays in its own scope so its statements are gone before the indexes are built and the savepoint is released. The pragmas and `ANALYZE` stay in `CreateDemoDatabase`, so seeding an existing connection does not change the caller's settings.

Tests should cover these cases:
- Seeding a `:memory:` connection returns stats that match the row counts.
- Bad `items` or `days` values throw before any tables are created.
- Seeding inside an open outer transaction works, and the caller can still commit or roll back.
- A forced failure leaves no demo data behind.